The toolkit tests have become heavy to read and maintain. The table of user actions wraps each case in a lambda and a std::function. Two callbacks record nearly the same thing. A whole test covers keys, the close box and panel discard, and several attribute and failure checks overlap with other suites. I want this file to be shorter and plainer, in step with the trimming of the app, popup and soak tests. It should still pin down the essentials: user actions commit and the program's own changes do not, window sizing, texts, and run-time controls as widgets and on a canvas.

Today the commit test builds a table of cases whose action is a std::function. A `click` helper and a `key` helper return lambdas that capture `this`, and each case expects a vector of (control, event) pairs. The last case, "the program sets values", is a multi-line lambda that expects an empty vector. Alongside it sits a second test. That test installs `RecordPanelEvent`, closes the window, sends keys and Escape, then clicks Quit with a `discard` flag so that `RecordCtrlEvent` calls `DiscardPanel` from inside its own callback. It then checks deferred deletion through a QPointer. The run-time control tests use yet another callback, `CountCommit`, which bumps an integer.

All of this works, but it costs more than it gives. Every user-action case is just a widget name plus either a click or one key. The lambdas and std::function hide that simple shape. The vector expectation is always a single pair, except for the one case that is empty. I'll turn the table into plain data: a name, a widget name, a `Qt::Key` that stays zero for a click, and one expected control and event. The loop then picks keyClick or mouseClick depending on whether the key is set. Zero is not a value any real key uses, so it works as "no key". The program-sets-values case doesn't fit that shape. I'll move it out of the table and run it after the loop as plain statements, with a message that the program's own changes commit nothing. That keeps the table uniform and no less strict.

With the discard test gone, `RecordCtrlEvent` no longer needs to act on its `void*` argument, and `RecordPanelEvent` has no users. So the callback shrinks to a pure recorder. That in turn lets me drop `CountCommit` and reuse `RecordCtrlEvent` in both run-time control tests. Comparing `g_events` against exactly `{button, EVENT_COMMIT}` is stricter than a commit count. It checks which control fired and that nothing else fired. This holds for the widget-backed case via `CommitCtrl` and for the canvas, where the click beside the button must add nothing. I have to clear `g_events` right before the action, since install and display come first.

I'm also cutting a few checks. The failing LoadPanel and DisplayPanel calls go, but the SetCtrlVal failures stay. ATTR_TEXT_COLOR and a button ATTR_HEIGHT leave the run-time attribute list. The frame colour set on resource control 1 under a canvas goes too. The test that canvas children stay widgets, through `frame1`, remains. Removing the close-box, keypress and deferred-delete coverage is the real loss. Before settling on it I still need to check whether the popup and app tests exercise panel callbacks and discard-in-callback closely enough. The popup suite does feed VAL_ESC_VKEY to SpellPanelCallback, but that goes straight to the callback and not through Qt.

Housekeeping follows from this. The QPointer and <functional> includes become unused and go. The file's opening comment should drop "key and close-box dispatch, a panel discarded by its own callback" and mention texts instead. The fixture and the `Widget` helper stay as they are.

What the tests must still pin down: each listed user action yields exactly one (control, event) pair, either commit or value-changed as listed. The program's SetCtrlVal and SetCtrlIndex calls produce no events at all. A commit on a run-time button, whether it is a widget or drawn on a canvas, reaches its callback once with its own control id.